The full-disk save test for another user's file fails on machines that have no loop devices or no mkfs.ext4, because the small ext4 disk cannot be mounted there. Such machines should skip the ext4 case and not report a failure. A tmpfs that will not mount must still count as a real failure.

The test OnAFullDiskTheFileWrittenIntoKeepsItsEarlierText loops over cases, and each case builds a realfaults::SmallDisk of a given size and kind. When Mounted() is false, the test records a failure for that case and goes on to the next one. The only thing an ext4 mount needs beyond a tmpfs is a loop device and mkfs.ext4. So a CI box or container without them turns red for an environment reason, not because the save code misbehaved. A tmpfs mount has no such excuse, and its failing still points at a real problem.

So I split on c.kind. For anything other than FileSystem::Ext4, an assertion fails and names the tmpfs. For ext4, GTEST_SKIP marks the test skipped and says why. Both stop the rest of the test, since the disk is needed for what follows. If the ext4 case comes after the tmpfs case, the tmpfs result is already recorded before the skip. I still need to check the order in the case table, and whether other tests that use SmallDisk want the same treatment.